Dragging a section out of the file tree onto the form leaves the tree scrolled sideways afterwards. The file's root item and its icon are cut off at the tree's left edge. The drag only moves a picture, so once the button is released the tree should look exactly as it did before the drag.

Today `WxBackend::CaptureChanged` only mirrors the capture. It releases the mouse on the old peer if that peer still holds it, and captures on the new peer if the new peer does not. While a `wxTreeCtrl` holds the capture and the pointer is outside it, as when a section is dragged over the form, the toolkit auto-scrolls the tree. Nothing scrolls it back. Suppressing that auto-scroll would mean fighting the toolkit's internal drag handling. It is simpler to record where the tree was when it took the capture and restore that when the capture moves away.

I'll keep a small record in `Impl` holding the HWND and the `GetViewStart()` value. It is set whenever the new peer is a tree. When the old HWND matches the record and is a tree, I call `Scroll` with the stored start. The record is cleared whenever the old HWND matches, even if no peer is found, so a stale entry can't restore the wrong window later. Only trees are recorded, so other widgets are left alone.

The test should drag a section from the tree out over the form, hold it there, and release. It should then assert that the capture is gone and that the root item's screen rect is unchanged.